The light meter panel can only show the point measurement: the numbers, the polar plot and the readings table. Graphs from the measuring lines and from a sweep have nowhere to appear. They should appear in that same panel, one page each after the meter's own, and the panel should open if it is not open yet.

When the graphs are shown again, each newly appearing graph should come to the front. Otherwise the page the user was looking at should stay in front. Showing no graphs should leave only the meter's page. Taking a new point measurement should bring the meter's page back to the front.

Today `QtLightMeter` is a plain widget with one vertical layout. That layout stacks the numbers label, a caption, the `PolarPlot`, a second caption and the readings table, all parented directly to the meter. There is no way to add anything beside them. I want a `QTabWidget` as the meter's only child, with the existing content moved onto a first "Point" page. The numbers, plot, table and captions are then created without a parent, and the point page's layout adopts them. Everything after index 0 belongs to the graphs, each a `QtPlotPage` built from one `Plot`.

For `ShowPlots` I rebuild rather than patch. I remove and delete every tab after the first, then add one page per graph. Matching pages by title and updating them in place would be more fragile, and a page only holds a snapshot of its graph anyway. The only state worth keeping is which page was in front, so before clearing I record the old tab titles and the current tab's title.

While adding pages, a title that was not there before takes the front. A title equal to the old front takes it back, but only if there were graph pages before. The resulting index goes to `setCurrentIndex`. On the first call every graph is new, so the last one ends up in front. An empty list leaves index 0, which is the point page. If the user was on the point page and all graphs already existed, the index stays 0. A stray graph titled "Point" could confuse this, which seems acceptable. `Show` also sets the current index to 0, so a fresh measurement is visible at once.

The window side needs an `OpenLightMeter` helper that creates the dock on first use and shows it. `ShowMeasurement` goes through it, and `ShowPlots` goes through it unless the meter does not exist and there is nothing to show. That way an empty list never creates the dock. The abstract window interface gets `ShowPlots`, and the test double records the plots. The header exposes `Pages()` for tests. The test should pin down:
- the page count and tab title after one graph;
- a new graph coming to the front;
- a manually chosen page staying in front on re-show;
- the page keeping its data;
- saving as PNG and SVG, with a failed save raising an error and leaving no folder behind;
- an empty list dropping back to one page.